The table-driven tests in this suite are written in different styles. Some declare a local row struct with named fields, one uses a parameterized fixture with a shared helper that names each row, and others do it another way. The OSD key binding store test is one of the tests with a local struct. The boilerplate makes the row tables harder to read than the data justifies. The wanted outcome is one compact table-driven style across these tests. Every row should still report its name when it fails, and no test should lose coverage.

Today LoadsWithoutTwoActionsOnOneKey declares a local Row struct with a name, the stored keys, and a map of expected bindings. It iterates the table by reference and reads row.name, row.stored and row.expected. For each row it writes the stored JSON into a fresh UserDefaults and snapshots the dictionary. Then it loads an OSDKeyBindingStore and checks every action in kAllOSDKeyBindingActions. An action gets either the listed binding or OSDKeyBinding::defaultBinding. Finally it checks that nothing was written back. The struct exists only to give the three columns names.

I'm turning the table into an array of std::tuple of const char*, StoredKeys and the expected map. The loop then uses a structured binding that names the columns name, keys and expectedBindings. That keeps the reading side as clear as the field names were. The struct's comment about unlisted actions keeping their defaults moves into a one-line comment above the table, so a reader still knows what each column means. The same conversion suits the drag tracker and hotkey conflict tables. The gtest parameterized recorder test can also fold into a plain loop over a tuple array, which leaves the shared rowName helper with probably no other users. I would rather not keep gtest parameterization here. Every test then builds a small fixture state per row, and a loop keeps this file consistent with that.

Nothing about the checks should change. The row data, the per-action expectation, the failure message made of the row name and rawValue(action), and the written-back check all stay the same. I need to make sure the renamed loop variables don't shadow the per-action local named expected. Binding the map to expectedBindings avoids that. The test should still pin down four things: a stored key being kept, a modifier conflict falling back to the default, both clashing actions falling back while the others stay, and a last row whose stored keys all fall back to the defaults.